When the uninstaller child ends without printing a final status line, the uninstall is always reported as a success. That happens even if it exited with an error code or was killed by a signal, so users are told the old version is gone when it may not be. Such an exit should be reported as a failure, giving the exit code or the signal.

Right now CUnInstaller::Run calls m_child.Finish and then sends UNIST_CODE_SUCCESS whenever no final line was seen and the session ended with ChildExited. It never looks at how the child ended. A crash or a nonzero exit therefore looks exactly like a clean removal. The installer runner has the same gap, and the child session is gaining a record of the last exit, with its code and signal, plus a shared ExitText for the message. So the uninstaller should read m_child.LastExit() after Finish rather than guessing. Only an exit that Succeeded() (code 0 and no signal) counts as success. Anything else, including a missing exit record, which falls back to a default Exit, sends UNIST_CODE_FAIL with the code and the ExitText message for "卸载程序".

The early return keeps the earlier rules. A final line still wins over the exit status, and an abandoned child still reports nothing. Tests should pin down four cases: an exit of 3 gives 5004, 3.0 and the exit-code text; signal 11 gives 139.0 and SIGSEGV; an empty run stays 5003; and State=Success followed by exit 3 is still success.